When a scheduled-task operation fails, the reason is not returned with the failure. Callers get a bare numeric code and must then ask the scheduler, as a separate step, what its "last failure" was. That text is shared between the scheduler and all of its work items, so it is easy to read the wrong explanation or to miss one. Creating the scheduler reports its reason through yet another out-parameter. The goal is that every scheduler and work-item operation returns a single result that carries both what kind of failure it was and, where there is one, the reason in words.

Today every method of ScheduledWorkItem and TaskScheduler returns a TaskResult. This is an int32 holding COM-style codes: kTaskOk, kTaskFailed (E_FAIL), kTaskExists, kTaskNotFound and kTaskAccessDenied. The explanation lives somewhere else. TaskScheduler::DescribeLastFailure returns the text of whatever failed last on the scheduler or on any of its work items. The cron backend shares that text through a FailureText shared_ptr, which ReadCrontab and WriteCrontab fill through a `failure` out-parameter. CreateTaskScheduler uses a third channel, a `std::string& error`. On the caller side, Explained asks the scheduler for its text and then checks the code.

This design is fragile. The code and its reason are produced together but delivered apart, and stored as shared mutable state. A later call can overwrite the text before anyone reads it. A success can leave stale text behind. Each call site has to remember which channel to consult. The fix is to return both parts together. I will use the project's Status from common/status.h, which probably already carries a code and a message. That lets me delete DescribeLastFailure, the FailureText plumbing and the `error` out-parameter outright, and the header stops defining its own result codes.

I could keep TaskResult and add a message alongside it. But that would still be a second result type next to the one the rest of the project uses. The call sites also get much simpler with a single Status. Explained only needs the status and prints its message when there is one. OpenScheduler becomes a one-line wrapper around it. The new FillWorkItem can chain its steps on `status.ok()`.

Codes must keep their meaning where callers branch on them. The local Delete wrapper stays silent when deleting a missing item, so that case must come back as StatusCode::NotFound. Activate must also report NotFound when no item exists, and when there is no scheduler to ask, which a missing crontab program covers. In the cron backend, ReadCrontab still treats "no crontab for" as an empty table and returns an ok Status. On Windows, Result turns a failing HRESULT into a Win32StatusCode with an empty message, because the code says all there is to say, so Explained prints nothing extra.

SetAccountInformation needs special care. Callers have been told the refusal's code, and on COM the message will spell it as "0x80070005", formatted with snprintf. The header comment should record this. The cron backend's refusal for a foreign account used to be kTaskAccessDenied, so its new status needs a look to make sure it matches. RegisterTask, the cron and COM backends, and any mocks or other implementations of these interfaces all have to move to Status together.

Tests should pin down the following cases. With no crontab program on PATH, ReadCrontab, WriteCrontab and Activate return NotFound carrying the "No crontab program was found on PATH." text. Deleting a missing item returns NotFound and writes nothing to the console. A crontab failure reaches the console exactly once, through its own status and not through leftover text. SetAccountInformation for an account that is not the current user fails. A failing COM call with an empty message prints no extra line. A CreateTaskScheduler failure puts its reason on the console.